The benchmark still describes the room processor as it was built for 48 kHz only. It times the head and tail stages with hard-coded sizes, and its report calls the convolutions 69632 taps. Now that the room's partitioning and response length follow the host rate, these numbers no longer match what actually runs. They also say nothing about other rates.

The benchmark should time the stages the room really builds. It should also show the CPU cost at each common host rate, check 96 kHz against 48 kHz, and report memory at 96 kHz, including the resampled response bank.

Right now `measure` in the bench builds its two stage contenders from literal triples: {4096, 128, 0} for the head and {65536, 2048, 4096} for the tail. Those were copies of the constants CHalvane used to pass to its CPartitionedConvolvers. CHalvane no longer carries those constants. It asks `CRoomLayout::forRate` for head and tail lengths, block sizes and a response length, and hands the convolvers a shared `CResponseSet` resampled to that rate. The bench's stage timings therefore measure a shape that may not be what the plugin runs, and the report's partition counts are stale text.

The first fix is to ask the same layout object at `Workload::kSampleRate` and build both stage contenders from it. The head gets headLength, headBlock, offset 0, and the response length. The tail gets tailLength, tailBlock, offset headLength, and the response length. The stage config now needs that fourth field. That change probably has to be made in the stage contender and its config struct, so I need to check it there.

I also store headPartitions and tailPartitions in Results, so the report can print the real counts instead of "32". The report still prints the block sizes 128 and 2048 as literals, which is accurate only as long as the layout keeps them at 48 kHz. Printing the layout's block sizes would be better, but counts are the part I know changed. The header line moves to 75789 taps, which I take as the new 48 kHz response length. Deriving that from the layout would be more robust.

The larger need is cost across rates. Here I could construct a full separate Runner per rate with rate-specific pass lengths. That would be heavy and would make the results hard to compare. Instead, one Runner drives five DirectRooms at 44.1, 48, 88.2, 96 and 192 kHz on the same frame count. I then scale each room's CPU per frame by its own rate to get CPU seconds per second of audio at that rate.

The Runner's warm-up is 6 cycles of the workload. That is meant to cover the longest response, the one at 192 kHz, so no room is timed before its tail stage is fully loaded. To keep total runtime reasonable, the rate runs use half the passes, with a floor of one so a passes setting of 1 doesn't become zero.

Each rate row records head and tail partition counts and the tail block alongside CPU. The report then compares 96 kHz against 48 kHz and checks the ratio against a 2.2 target. It guards against a missing 48 kHz point.

Memory at 96 kHz needs its own measurement. I take resident size before creating a single DirectRoom at 96000, then play four cycles of host blocks through it, writing both outputs into one scratch buffer since only side effects matter. After that I read resident size again. The first 96 kHz instance also triggers the per-process resampled bank, so the delta includes it. For context I compute the bank's expected size: 66 responses times the 96 kHz response length times sizeof(double).

This measurement must run in its own scope, before the timed rooms are built, so their allocations don't pollute the delta. Even so, the 96 kHz timing room will reuse the already-built bank.

What should be pinned down: the stage contenders' partition counts must equal what CRoomLayout reports at 48 kHz. The rates vector must hold five points in ascending order. The 96/48 ratio line must appear whenever 48 kHz is present.